MatchCandidates does too much. It holds the correspondence data, and it also carries the mean-shift clustering and the region-growing verification as member functions. Those functions take long lists of positional parameters that are easy to mix up. The wanted outcome is that clustering and verification become standalone operations on a MatchCandidates. Their settings should be grouped into named option sets. Scene and the tests should be updated to match, and behaviour and log output should stay exactly the same.

Right now Scene::clusterTransformations calls mc.meanShift with four positional values: the squared bandwidth, the rate, the iteration count and the ANN epsilon. Scene::verifyClusters computes minCluster from minVerifyClusterSize, clamping negatives to zero. It then calls either mc.skipVerify(minCluster, maxNumVerifyClusters_VR) or mc.verifyRegion with five positional arguments, the last one being icpSchedule(). The cause of the friction is that MatchCandidates.h declares both stages as members and has to pull in IcpSchedule.h only for verifyRegion's default argument. Meanwhile the class comment already describes the pipeline as separate steps.

I move the stages into free functions in their own units. clusterMotions goes in MeanShift.h. verifyRegions and skipVerification go in Verify.h, and registerICP moves to Verify.cpp. Each takes the MatchCandidates plus an options struct. I prefer aggregates over keeping long member signatures, because the tests can then brace-initialise them in field order, for example {minClusterSize, maxClusters, threshold, annEpsilon, schedule}. Scene can set fields by name. Both verification paths share one VerifyOptions. skipVerification simply ignores the grow threshold, epsilon and schedule, so Scene fills the whole struct once before branching on skipVerification_VR. Negative minVerifyClusterSize is still clamped to 0, and maxClusters < 0 still means "all".

Because logs are compared line by line, the error strings have to keep their old names, such as "Error in MatchCandidates::verifyRegion(): Missing pose clustering result.". The existing RefusesToRunWithoutClusters test pins that down, and the other tests should still produce identical regions, cluster sizes and thread-independent output.